The test that checks the font engine carries only the TrueType modules (truetype, sfnt, psnames, smooth, raster1) and none of the others (Type 1, CFF, auto hinter, SDF) searches the linked driver image. The image keeps only what the driver actually reaches, so it does not show which modules FreeType was built with. The check can miss a module that was built in, or fail to find one that is wanted. I want the test to check what the font engine is really compiled with, and to fail clearly if it has nothing to inspect.

Today the check is a `TEST_F` on the `DriverImage` fixture. Its `Holds` lambda builds a needle of NUL, name, NUL and runs `std::search` over `Image.Bytes`. That asks a question about the final image. The image holds only what survives linking, the code and data the driver reaches. So a module class whose name never makes it into the image looks absent even if it was compiled. The test is meant to be about how FreeType is configured, and it is reading the wrong artifact for that.

I'll read the FreeType objects instead. I'll walk the directory of image objects, which the build hands in as `SETUP_UEFI_IMAGE_OBJECTS` and still has to define, so that needs a look on the build side. From it I'll take the files whose name contains "freetype" and whose extension is ".obj", and concatenate their bytes. Because this no longer needs the fixture's image, it becomes a plain `TEST` in its own suite. If the filter matches nothing, the negative checks would pass for no reason. So I assert at least one object was read, and print the directory in the message.

The needle needs rethinking for objects. In an object file a string can open its section, so there may be no NUL before it. I'll search for the name followed by its terminator. Then, for each hit, I'll accept it if it sits at offset 0 or the byte before is neither alphanumeric nor an underscore. That keeps a longer word ending in the same letters from counting as the module name, while still allowing a preceding NUL or other separator. It is a heuristic over raw bytes. It is good enough for distinct, fixed names, and I'd rather keep it simple than parse object formats.

Includes change to match. `<algorithm>` goes, since `std::search` is no longer used, and `<cctype>` and `<filesystem>` come in. The loop over the wanted names stays as it is. The test should pin down three things: each of the five wanted modules appears in the FreeType objects, the excluded ones do not, and an empty or wrong object directory fails loudly rather than passing.